The lifecycle tests never check the module's records on their own. They don't confirm that the gauge header, linkage and import table read back as typed values when the host loads a module without running any of its code. They also don't confirm that the routine table names each routine once, at the right address, under the name the host later reports for it. Add a test that pins this down for every configured gauge, so record reading and run naming cannot drift apart.

The Lifecycle suite starts a GaugeHost and drives the module's routines, so everything it checks depends on running module code. Reading the records is a separate step. It is what the rules depend on: checkGaugeHeader now faults a header whose defaultSize differs from recordFormat::DefaultSize. A test for it needs to construct the host with HostOptions::runCode set to false and use only what was read. Under those options I'll check the following. gaugeName() and header().name both match the parameter's gauge. The linkage record's first gaugeList entry is the header's address. The import table's entryId is PanelServicesEntry. The header's version is HeaderVersion and its defaultSize is DefaultSize. Comparing against the shared constants rather than literals keeps the test aligned with the rules.

For routines(), I expect three leading entries plus one per gaugeRoutineNames item, and entry 1 should sit at the linkage's initRoutine. Each gauge routine name and address has to match header.routines by index, with the routine name in the failure message so a mismatch is easy to find. Then I'll start a second, running host and call moduleInit and connectServices. Its query() and kill() runs should carry the names of routines[3] and the last entry. That links the table's naming to the names the runs report. I'm assuming query comes first and kill last in gaugeRoutineNames, and I'll confirm that order.